Headless export (`velmaro --export OUT FILE.zvd`) can only write a design's sheet as saved. To print a run of name tags or numbered labels without the GUI, I want to fill the stickers from a list, or from a numbered series, onto as many sheets as needed. The list should come from a file or standard input. A CSV or TSV should let me pick one column. I also want to start at a chosen sticker so a partly used sheet isn't wasted. Usage and help must document the new options (`--fill`, `--column`, `--series`, `--from`). Entries whose text doesn't fit should be reported.

Today `RunHeadless` only hands `--export` to `ExportDesign` when there are exactly three or five options. `ExportDesign` treats a five-option call as `--offset DX,DY` and otherwise rejects it. It then opens the design and calls `ExportSheet` once for the one sheet. There is nowhere to say what goes on the stickers, and no way to get more than one sheet out.

Adding fill options by extending the fixed-size checks would mean listing every combination of `--offset`, `--fill`/`--column` or `--series`, and `--from`, and every order they could come in. Instead I'll parse everything after `OUT FILE` as name/value pairs in a `ParseExportOptions` loop starting at index 3. `--offset` is handled here and may be given once. Every other name goes to `TakeFillOption`, which lives with the fill code, so the fill options have one owner. An even total of options means a name is left without a value, so I require `args.size() % 2 == 1`. `FillOptionsComplete` then checks cross-option rules: probably that `--column` needs `--fill` and that `--fill` and `--series` exclude each other. I still need to look at how it words those. Any failure prints `kUsage` and exits with `kExitFailure`, as now. The dispatch in `RunHeadless` loosens to `options.size() >= 3`, so the parser decides what is valid.

In `ExportDesign`, once the design is open and its kind is known, a wanted fill runs through `FillFromRequest`. That needs the kind because `--from` is checked against that product's sticker count, from 1 to the count. Reading the list or series can fail with a message naming the line or series position. I do this before creating `FontsWithoutDisplay`, probably so bad input is rejected before any font setup. The single-sheet `ExportSheet` becomes `ExportSheets`, which writes every sheet the design now holds. It also hands back the sticker places whose text overflowed, which `ReportOverflow` maps to the filled entries and prints on `err`. A plain export with no fill goes through the same path, so it probably still gives the same single sheet. The regression check below pins that down.

Edge cases I want handled: `--fill -` reads standard input. Reading a list file stops at a size limit. The format comes from the file extension (.csv, .tsv/.tab, .txt), and otherwise it is detected. A repeated `--offset` is rejected rather than silently overridden. A trailing option with no value fails instead of being ignored. `--from` must be a plain small number within the product's stickers.

Other parts have to move too. Filling onto many sheets leans on the companion sheets file. Its reader and writer gain a tie to the design bytes, a byte limit and a `kMaxSheets` cap, so a filled design's extra sheets can't be mistaken for another design's. `kUsage` and `kHelp` gain the new options with short wording: one entry per line, a column by header or number, the series fields such as `No.,1,1,120,3`, and `--from` counting from 1.

Tests should check that `--help` lists `--fill LIST`, `--column NAME|N`, the full `--series` form and `--from STICKER`. They should also run the real program on a sheet cut down to six stickers. That sheet makes page breaks easy to see: a list longer than six entries should spill onto further PDF pages, which pdftotext can read back. The tests should cover `--from` shifting the first entry, a CSV column chosen by name and by number, and series numbering with zero padding. Bad combinations should exit with the usage text, and overflow reports should name the entry's line. Plain `--export` with and without `--offset` must still produce one sheet.